The section (区間計算) results always print tensions in kg, with "[kg]" fixed in every heading. This holds in the condition table, the per-span tables, the stringing chart, and both the CSV and text printouts. When a document is set to another unit system, everything else follows that setting, but these tables keep showing kg values with kg labels. The section tables should show each tension, and its heading unit, in the document's unit system. Sags, lengths and the other columns should stay as they are, so that the printouts and the on-screen tables match what the user chose.

Today every tension in this file is formatted the same way: FormatWithPattern with kTensionPattern, which is table_pattern::kTension, on the stored kg value. The headings carry "[kg]" as literal text. That literal sits in "張力[kg]" in SectionConditionCells and SectionChartCells, and in "上側張力[kg]"/"下側張力[kg]" inside kSpanResultHeadings. Neither the cell builders nor ComposeSectionCsv/ComposeSectionText take a unit system, so nothing in the path can convert. The fix is to thread a UnitSystem through them and stop treating tension as a bare pattern.

I want a single place that turns a stored kg tension into table text for a given unit system. That gives FormatTension, built on ColumnValue and ColumnPattern for ResultColumn::kTension from result_columns.h. Beside it I need TensionHeading, which appends BracketedUnit to a bare heading. The conversion and the per-unit pattern then live with the result-column definitions instead of being guessed here. The pattern may differ per unit too, since a converted value may want other decimals. That is why I drop kTensionPattern entirely rather than keep it and convert only the value. The other section file, the exact/balanced tables, needs the same formatting. So both helpers go in the public part of this file rather than the anonymous namespace, and that file's Tension wrapper can call FormatTension.

For the span headings I strip the unit from the two tension entries in kSpanResultHeadings. A parallel kSpanResultIsTension array marks which cells get a unit appended, and SpanResultHeading picks between the two. I considered hardcoding indices 3 and 4. The flag array keeps the six-cell layout readable and stays beside kSpanResultWidths, which is unchanged. SectionSpanCells builds its CSV header by index now. ConditionTable also takes units, because it rebuilds the header row for the printed table rather than reusing the CSV header. The text widths (13 for the tension columns, 9 for the chart) stay as they are. A longer unit label could crowd them, and I should check that once the unit strings are settled.

Callers have to change with it. The text printout also passes units to AppendWireAndConditionLines, whose signature needs a look elsewhere. The form now reads units_ from the document and feeds it into SectionConditionCells and SectionSpanCells. The exact and balanced composers and the JSON writer take units as well. For JSON, the converted values are written and a "units" key is emitted only when the system isn't kgf, so existing kgf output keeps its shape. Anything else that calls these functions will fail to compile until it passes a unit system, and that catches forgotten call sites.

Edge cases: the default kgf system should reproduce today's output byte for byte. That depends on ColumnPattern for kTension under kgf being the same as table_pattern::kTension and BracketedUnit returning "[kg]". I need to confirm both. Stored data stays in kg, and only presentation changes. The K値 and template-number columns share kWholePattern with nothing else, so they are untouched.

Tests should pin several things. Under kgf, the CSV and text for a known section must be identical to the current output, headings included. Under a non-kgf system, each tension cell and its heading (condition table, both span tension columns per condition, chart tension row) must use the converted value, pattern and unit. Sag, offset and equivalent-span cells must be unchanged between the two systems.